The V4L2 camera backend has no notion of frame rate. It cannot say which rates a camera offers for a given format and size. A rate the user asks for is never passed to the camera, and the stream cannot report the rate it actually runs at. The backend should list the rates for each format and size, highest first and without duplicates. It should ask the camera for the requested rate once the format is set, and read back the rate actually in effect. It should log one line when the camera picks a different rate or refuses the request, so users can see what they really get.

Right now the V4L2 device enumerates capture formats and sizes and stops there. Nothing queries VIDIOC_ENUM_FRAMEINTERVALS, nothing issues VIDIOC_S_PARM or VIDIOC_G_PARM, and a CapPropFps set on the stream goes nowhere. A camera running at 15 or 30 fps looks the same to callers, and the simulated backend is being taught per-format rates. The V4L2 backend needs a matching frameRates(camera, format) and a stream-side frameRate().

For listing, I'll walk VIDIOC_ENUM_FRAMEINTERVALS by index until the ioctl fails, capped at 64 entries. Each interval converts to a rate as denominator over numerator, with a zero numerator treated as 0. Drivers may repeat intervals and may list them in any order, so I sort descending and drop duplicates. An unknown fourcc like NV12, or a size with no intervals listed, just yields an empty list.

The rate has to be set after S_FMT. Intervals belong to the current format and size, and a later format change would reset them, so S_PARM runs during start() once the format is fixed. If no rate was asked for, I don't call S_PARM at all and only read G_PARM, so the camera's default stands. If a rate was asked for, I send 1/rate as timeperframe, then read back what the driver chose. uvcvideo rounds to the nearest listed interval, so asking for 24 can come back as 30. That mismatch deserves exactly one log line naming the rate the camera runs at. If S_PARM fails, for example with EINVAL, I log that the rate cannot be set and still read G_PARM so frameRate() reports the truth. Before start(), frameRate() returns nullopt, because nothing is known yet.

The fake kernel needs to support this too. It should enumerate the intervals of the matching discrete size. On S_PARM it should apply a configurable frameRateError, record each request in setIntervals, and pick the nearest listed interval. On G_PARM it should return the chosen interval, or else the first listed one.

The test should pin down several things. Listing must come out highest first with duplicates removed: 15, 30, 5, 15 becomes 30, 15, 5. A size with no intervals and an unknown code must both give empty lists. The stream cases should cover four paths:
- No rate asked: no S_PARM call, the first listed interval is reported, and nothing is logged.
- An exact rate asked: one S_PARM with that rate, and a quiet read-back.
- 24 asked: it reads back as 30 and produces one log line saying the camera runs at 30.
- A refusal: no interval recorded, the current rate still reported, and one "cannot be set" line.